Changing the server's "name" or "gameMode" from a script updates the stored setting and tells every connected client, but the public server listing never hears about it. The comment on this code even promises the listing is told, yet nothing does so. A server that renames itself or switches game mode at runtime therefore keeps showing the old name or mode to people browsing for servers until something else refreshes it. Whenever either property is set, the listing should be told the same stored text the clients receive, at the same moment.

Right now SetAnnouncedText reads the string argument and returns false if that fails. Otherwise it calls the configuration setter through the Set member pointer, then builds a packet with MESSAGE_ID holding the stored field from GetSettings() and broadcasts it. The listing is not involved. The comment's claim that the listing is "told here as well" is just wrong. The server now owns a listing part, reachable through GetListing(), and its notifier is already handed to admission and to the network for player joins and leaves. So what is missing is the call from this setter.

The function is already a template over the setter, the settings field and the message id, so the two properties share one body. I'll add a fourth parameter: a pointer to the listing member to call, either the server-name or the game-mode notification. That keeps both instantiations one-line declarations in RegisterServerFunctions. A runtime branch on which property is being set would break that symmetry. I pass server.GetSettings().*Field rather than the raw argument, so the listing and the clients see exactly the same text, whatever the setter does to it. The listing is told before the broadcast, after the value is stored.

Edge cases: when reading the argument fails, we still return early and nobody is notified. What the notifier does before the server has announced itself is its own concern; the old comment hints the listing only cares once announced, so that still needs a look on the listing side. The comment above the template has to be corrected. A test should set "name" and "gameMode" through the script namespace and check that a fake listing receives the matching call with the stored text. It should also check that a bad argument produces no call.